When an analog device feeding the button-fly tracker's speed or turn scale reports a huge but finite value (around 1e300), the conversion to float overflows to infinity. A held button then drives the pose to infinities and NaN, and it never recovers. An out-of-range reading like that should be ignored. Motion should go on at the last good scale, and the reported pose should stay finite.

Today scale_update rejects only raw values that are not finite. It then casts the result of dulo_fly_scale_value straight to float. A result like 1e300 fits in a double but becomes infinity as a float, and that value is stored as the speed or turn scale. update_matrix_based_on_values multiplies the step matrix into current_matrix in place, so one infinite step makes the pose infinite or NaN for good. I want two guards. The first is in scale_update: if the absolute value is not at most the largest float, return and leave the stored scale alone. Writing the check as a negated "less than or equal" also refuses NaN. The second is in the matrix update: build the product in a separate matrix and copy it in only if every entry is finite. Otherwise skip the step and don't report. That covers finite rates that pile up past the double range. Clamping was the other option, but clamping still invents a reading, and skipping matches how non-finite raw values are handled already.

The test sets speed and turn to the same analog device, speed on channel 0 at 1e300 and turn on channel 1 at -1e300, then holds a translate button for 0.2 s at 100 Hz. Every reported position and orientation component must be finite. The distance moved must fall between 0.05 and 0.5 m, which is what the unchanged starting scale of 1 gives, about 0.2 m.